Some browser commands are registered in HKEY_CLASSES_ROOT as REG_EXPAND_SZ. They name their program through environment variables such as %ProgramFiles%. Right now we read the raw string and use it as it is. The unexpanded path then points at nothing, so launching a link through that browser fails. Such commands should be expanded before use, the way Windows itself handles them.

Today ReadClassDefault reads the default value of a key under HKEY_CLASSES_ROOT. It trims the trailing nulls and hands back the buffer no matter what type the value has. A REG_EXPAND_SZ command therefore reaches the caller with its %VAR% tokens still in place. When a REG_EXPAND_SZ value comes back, I will run it through ExpandEnvironmentStringsW. REG_SZ values keep their current path.

I use the usual two-call pattern. The first call, with a null buffer, returns the needed size including the terminator. A zero there means failure. Then I fill a buffer of that size. I treat a zero return, or a return larger than the buffer, as failure, because the environment could have grown between the two calls. After that I trim to wcslen so the embedded terminator is not kept as part of the string, which needs <cwchar>. If expansion fails, the function returns false, just as it does when a read fails, so callers already treat that as unreadable. The registry test helper SetClassDefault needs a type parameter so a test can write a REG_EXPAND_SZ command. That test should register a command naming its program through an environment variable, perhaps one the fixture sets, and check that following a link launches the expanded program.